The encoding tests check that Pillow decodes our blocks as expected, but nothing in them looks at a partial block on the image's edge. At the bottom-right corner the picture ends in a block that holds a single real pixel, and the rest of that block is padding that must not count. If the encoder let the padding sway the fit, the corner would come out wrong and no test would notice. I want the corner pixel to decode exactly, for every encoding, BC4 and BC5 included, now that they go to libsquish directly.

Right now the test's Picture builds a flat block and a two-colour block in the top-left corner and fills everything else with other colours. TEST_P for EncodesAsPillowDecodes asserts the flat block exactly, the two-colour block within twoColourTolerance, and the whole picture only through PSNR. The encoder passes a mask of the real pixels to squish::CompressMasked and zero-fills the rest of the 64-byte block. The BC4 and BC5 cases are moving off the DXT5-alpha workaround and onto kBc4 and kBc5 directly, so the mask now takes a different route for those formats. A PSNR floor would not catch one wrong pixel out of the whole picture.

The bottom-right pixel, at kWidth - 1 and kHeight - 1, is by the picture's dimensions the only pixel of its block. I want to paint it kFlat, because the flat block already shows kFlat survives every encoding exactly, so an exact match there is a fair demand. If the mask is honoured, the one counted pixel decides the endpoints and comes back unchanged. If the zeroed padding is counted, the fit drifts toward black and the assertion fails. In Picture I handle the corner before the top-left branches, so it always gets kFlat. In the check I pick it out by its linear index, i / 4 == kWidth * kHeight - 1, and give it zero tolerance through x == kWidth - 1. The other exemptions stay: channels beyond c.channels are skipped, and so are transparent pixels under Bc1WithAlpha.

I could add a separate test with a tiny image, but folding the corner into the same picture runs it under every EncodeCase row at no extra cost. The comment above the test should say that the corner is also exact. I need to confirm kWidth and kHeight really leave a one-pixel corner block, or the test would quietly check a full block instead. The realigned comment on channels is cosmetic.